When an extended command block is read, shown and written back, the upper four bits of the cmd09 byte come back as zero. This happens even though no control edits those bits. Whatever the device had there should go back unchanged, so that writing a block does not silently alter settings the page never touches.

Cmd09 has only four checkboxes, for bits 0 to 3. When a block is parsed, Ticks reads those four bits into Cmd09 and drops the rest of the byte. BuildExtCmd then writes byte 8 from Bits(c.Cmd09, 4) alone, so bits 4 to 7 always leave as zero. The page goes through the same TControls path. DisplayExtCmd fills the four boxes, and Controls() rebuilds TControls from them. Any high bits are therefore lost on that round trip as well.

I don't want to add controls for bits whose meaning is unclear. Instead, TControls carries the raw high nibble as Cmd09Kept. The parser stores it, and BuildExtCmd ORs it back in, masked with 0xF0 so the checkbox bits stay in charge of the low nibble. The page needs a member, FCmd09Kept, that it sets in DisplayExtCmd and copies out in Controls(). Otherwise the value is lost between display and build. A test should parse a block whose byte 8 has high bits set, change a low tick, rebuild, and check that the high nibble is unchanged and the low nibble follows the ticks.